Two command-line error messages are misleading. When `restore --to` names a folder that cannot be created, for example because a path component is a plain file, each skipped file is reported with advice to use --to, even though --to was given. And when a command gets one positional argument too many, the "unknown argument" message lists every argument, not just the extra one. Both messages should name the real problem.

Today `unexpected` passes the whole argument list to `unexpectedArguments`, so the message repeats the legitimate archive and folder. Slicing with `args.mid(positional)` makes it list only the surplus. A test should pin the exact text, "不认识的参数: b.bak" plus a newline, for `list` given an archive and a stray b.bak, with exit code 2. In `runRestore`, `SkippedFiles()` probably reports files that could not be written for more than one reason. Without --to the old hint still fits. With --to it does not, so the message should branch on `folder.isEmpty()`. In the --to case it should say the folder could not be made, and name both the folder and the file.

I am not adding a separate early mkpath check in `runRestore`. Reusing the skipped-file path keeps a single reporting route, and the return code stays 1 because `Restore` returns false. The new failure case writes a plain file called "plain" and restores into "plain/out". The test should expect exit code 1 and the text "不能建立文件夹". Both cases belong in the existing `failures` data table.